plotxfer-batch runs its own version of what the dialog does when a run starts. It stores the options, rewrites the parameter file with the template's default line patterns, and names each drawing's output, including the combined PDF named after the first drawing. Each of these copies can drift from the dialog's behaviour, so a script and a user of the dialog may end up with different stored settings, parameter files or output names. The batch tool should do exactly what the dialog does at the start of a run. It should keep telling scripts about failures, keep going after them, and still return a failed exit status.

Today the batch file has two helpers. `SaveOptions` brackets `BeginWrites`/`EndWrites` on `env.settings` itself and calls `SaveGeneralSettings`, plus `SaveOutputSettings` when `output_options_set` is set. `RewriteParamFile` loads the line-type defaults, copies the options with `AppFolder` set, and calls `params::WriteParamFile`. `BatchObserver` keeps two flags, `saved` and `rewritten`, and the exit status checks both. Output paths come from `MakeOutputPath`, called with the first drawing when the run combines. Every one of these steps copies logic the dialog also needs. That duplication is the real problem: fix the order of writes or the naming in one place and the other stays behind.

I'm going to route the batch tool through the core's run-start step, `PrepareRun`, in the run code. I pass it a `RunStart` that carries the settings store, or null when no save is wanted, and the `output_options_set` flag. When a rewrite is asked and `env.params` exists, I also pass the loaded `ParamTables` and the params target. It returns a result with `saved`, `rewritten` and `why_not_rewritten`. I considered keeping the two batch helpers and only sharing their insides. But the observer calls them back to back at `RunPreparing`, and the empty-work path calls only the save. One function with `save` and `rewrite` switches fits both callers. It also lets the observer's two flags become a single `prepared`. I'll set `record.AppFolder` from the request so the options handed to `PrepareRun` carry the app folder, as `RewriteParamFile` did for its copy.

The messages to stderr have to stay as they are, because scripts may read them. I need to keep "the options could not be saved", "no default line patterns: …" and "the parameter file was not rewritten: …", and the verbose "rewrote …" line to stdout. The verbose line must only print when a rewrite was actually requested, so I gate it on `start.params` being set. A missing line-pattern file still only warns and the run still goes on. That matches the comment that the dialog stays silent while a script is told.

There are a few edge cases to get right. When `save` is asked but `env.settings` is null, the result must still count as not saved, so the saved check needs `env.settings != nullptr` as well as `result.saved`. When `save` is false, saving must count as success. When nothing is to be converted, I call with `rewrite` false, and the parameter file must not be touched. The returned value is `saved && result.rewritten`, so `PrepareRun` has to report `rewritten` as true when no params target was given. I probably rely on that, but I still need to check it in `PrepareRun` rather than assume it. The same applies when `env.params` is null during a real run.

Output naming moves to `RunOutputPath(ctx, request.drawings, row)`. Presumably it already applies the rule that a combined PDF takes the first drawing's name, so the loop no longer needs `combined` for naming. I should confirm that it indexes by the drawing list the same way `rows` does, including rows in `refused`, which keep no output. Once nothing in this file uses the stored-settings header, its include can go.

Tests should pin down several things. A failed save or rewrite still converts the drawings but exits with `kExitFailed`. An empty run with `--save` stores the options and leaves the parameter file alone. Verbose mode prints "rewrote" only when the file was rewritten. The stderr texts stay unchanged. A combined run names every row after the first drawing.